Each controller in the main window takes a long list of collaborators in its constructor: workspace, details, folders, tree, tree area, window, and sometimes other controllers. Some cross-controller calls are patched in afterwards through optional callbacks. Wiring this in MainWindow is brittle and order-dependent. I want one shared way for controllers to reach their window-level peers.

Today EditController takes a Workspace, DetailsController, FolderController, CategoryTree pointer, TreeArea pointer and the QWidget window. It parents itself to the window and stores each of these. Sibling controllers repeat the same list. ClipboardController also needs CatalogueController and EditController, which forces a strict construction order. ViewingController and LockController get around that with callbacks (addFile_, encryptFile_) that may never be set, so the action silently does nothing. I plan to hold a single context struct on MainWindow, filled in as each piece is built, and pass it by reference. Each constructor then copies what it needs from it.

EditController only reads its peers during construction. So I only change its constructor to take the context. It still dereferences details and folders at that point, which means MainWindow must assign both before creating it. Controllers that call peers later, like clipboard, keep the context itself rather than a stale pointer. A test should check that constructing everything in buildWindow succeeds and that the commands still fire.